GenAI generation overwrites whatever is in the model and data editors with the generated files. Any edits the user has typed but not saved are lost without warning. Generation should first offer to save those unsaved edits, and should not go ahead if the user backs out. Once the results arrive, each editor should be properly bound to its new file, so that later unsaved-change checks and tab titles compare against what is actually on disk.

Today `_run_genai_generate` only checks that a model is selected and then sends the request. When it finishes, `apply_results` calls `replace_editor_text` on both editors, assigns `model_file` and `data_file` directly, and retitles both tabs. Nothing asks about typed text before that happens. The window also has no record that the editor text now matches the files at those paths, so a later unsaved-changes check cannot tell the generated text from fresh edits.

The revision-apply path now settles unsaved changes and binds files through the shared helpers in `file_binding.hpp` and `unsaved_changes.hpp`. I'll do the same here. Before building the call, I ask `settle_unsaved_changes` about both `MODEL_EDITOR` and `DATA_EDITOR`, since both get replaced, and return if the user cancels. I skip that prompt when `_active_operation` is set. The operation lock further on refuses the request anyway, and asking the user to save for a request that will be refused would be pointless and confusing.

In `apply_results`, `bind_editor_file` with the path, the editor text and the same code as the file's known contents replaces the manual text swap, the path assignment and the `title_tab` calls. This relies on binding also titling the tab, which the session-loading code appears to rely on too. Highlighting and artifact recording stay as they are.

Tests should cover three things. A cancelled save prompt sends no request. Generation while an operation is active shows no prompt. After generation, neither editor counts as modified and the tab titles show the new files.